The Kaufman adaptive average runs its whole recurrence as one closed loop in this file, with its constants kept private here. That blocks work on interleaved kernels, which advance several price histories bar by bar in a single loop so their dependency chains overlap in the processor. Those kernels need to step the Kaufman average one bar at a time and get exactly the same bits as the single-series kernel. Without a shared form, the arithmetic has to be copied, and the two copies can drift apart. The result of KaufmanAdaptiveAverage must not change in any bit.

Today KaufmanAdaptiveAverageOf builds the path over the first 50 single-bar moves. It seeds the average with series[49] and applies the first update at bar 50, using the net move series[50] minus series[0]. After that it slides the window: the oldest move leaves, the newest enters, the path is rounded to double once per bar, and the smoothing factor comes from KaufmanFactor(KaufmanEfficiency(net, path)). Output starts at kKaufmanFirstWritten. The constants, the factor and the efficiency live in this file's anonymous namespace and the loop in a static function, so nothing else can step the same recurrence.

The need is interleaving. An interleaved kernel cannot call a function that runs the whole series. It needs a start step and a per-bar step that it can call for several histories in turn. If I wrote those separately, the rounding points would have to match the existing ones exactly, and a second copy of this arithmetic is where bit differences would creep in. So I move the recurrence into the shared one-bar step header, which already holds the exponential, directional-movement and parabolic pieces for the same reason, and I have the single-series kernel call it too.

The kernel then reduces to the early return when last is below kKaufmanFirstWritten, then KaufmanState::Start, then a loop from kKaufmanWindow + 1 that calls Step and writes state.average once b reaches kKaufmanFirstWritten. The state keeps the running path and the average across calls. Taking the series as a template argument means both a plain array and a strided view of caller records work.

I don't make the step a virtual interface or pass a callback. The header's pattern is inline structs and functions over any indexable series, so the compiler can keep each history's chain in registers. The local AbsDifference now forwards to the shared KaufmanMove. I keep it because other code in this file still calls AbsDifference. The Kaufman constants now come from the header; I still need to check whether kKaufmanFirstWritten survives there under that name, since this file still uses it.

The rounding must be carried over exactly. The path update does subtract-then-add in extended precision with a single rounding at the end, not two. The factor rounds after the linear step and again after squaring. The efficiency is 0 when the path is exactly 0, which covers a flat window. The average update rounds once. In the running path the argument order of each absolute move is reversed between the leaving and entering terms. That is harmless because fabs of a difference is symmetric, but the shared step should keep the same operands. The MESA phase line is only rewrapped; I leave its logic alone.

Tests should compare KaufmanAdaptiveAverage bit for bit against stored outputs from the current code. They should cover last at 100, at 101 and larger, a flat stretch long enough to make the path zero, and series with NaNs. The same inputs read through a strided view should give identical bits. Once an interleaved caller exists, its result for each history should equal the single-series result exactly.